Refreshing the toolbar and menu states asks the system clipboard whether it holds a picture every time. On X11, each such question about another program's clipboard waits for the display server, so idle-time refreshes stall the window. The answer should be asked once per clipboard change and reused until then.

Right now RefreshCommands calls MimeDataHasImage(QApplication::clipboard()->mimeData()) whenever a picture is open, and it runs at idle time and after most commands. When another application owns the X11 clipboard, every call is a round trip to the display server. The answer only changes when the clipboard changes, so asking again on each refresh is wasted waiting. I'll keep a std::optional<bool> in CMainFrame that a small ClipboardHasImage() fills lazily. I'll reset it from QClipboard::dataChanged, which is wired in the constructor. Polling on a timer or caching without invalidation would either keep the waits or show a stale Paste state.

The cache starts empty, so the first refresh asks and later ones reuse the answer. The `open &&` short-circuit stays in place, so with no document the clipboard isn't queried at all. The header needs <optional> and the source needs <QClipboard>. A test should pin down two things. First, repeated refreshes with no clipboard change query the clipboard only once. Second, putting an image on the clipboard, or taking it off, flips the Paste action's enabled state at the next refresh.